Two interop tests each split one CSV-style output line into cells with the same hand-written loop. One test checks what the XBase reader reports about tables the engine wrote, the other what dbfread reports. The copies sit inline in each test body. If the splitting has to change, for example how an empty trailing cell is treated, someone has to remember both places. I want the splitting done in one place that both tests share, so the tests read as assertions about values and not about parsing. Behaviour must stay the same.

Both tests take each line of the reader's output and cut it at every comma. The loop pushes the text between commas and then the remainder after the last comma. The result always has one more cell than there are commas, and empty cells are kept, including a trailing one. The tests then assert that there are exactly 8 cells and compare particular positions. For XBase, cell 2 is compared with the hex of the title. For dbfread, the unhexed cell 2 is compared with the title.

I'll lift the loop unchanged into a small helper in the file's anonymous helper area, next to splitLines, taking a line and returning the vector of cells. Both tests then bind a const vector from it. I'm keeping the exact semantics on purpose. A "smarter" splitter that dropped empty fields or handled quotes would change what the cell-count assertion means. Blank numbers and dates show up as empty or undefined cells, so they need to keep their positions. The values are hex-encoded where text is involved, so quoting isn't needed.

There are edge cases to keep in mind. An empty line yields one empty cell, and a trailing comma yields a final empty cell. The for-loop with the uninitialized end declared in its init clause is fine because the condition assigns end before it is used. No other call sites in this file need to change. The existing assertions, especially the 8-cell check, already pin down the behaviour. Both interop tests should pass as they did before.